A folder listing from the service is turned into metadata only after the whole JSON answer has been parsed into a tree of values. With a large "contents" array, that tree sits in memory alongside the records built from it. We need a way to build metadata straight from the answer's JSON text. It must read the listing one entry at a time, and it must give exactly the same result as parsing the whole answer first.

Today initWithDictionary takes a parsed core::Value and fromDictionary walks it, children included. So a big listing holds its whole value tree next to its DBMetadata records. I'll add initWithJSONString(std::string_view) to the header. It splits the "contents" array out of the text with JSONSplitArrayMember, parses the remaining object, and erases any leftover "contents" key. It then parses each element on its own with fragmentWithString. When there is no split, it falls back to parsing the whole text and calling initWithDictionary, or returns none if that is not an object. To set m_contents after building the top record, fromDictionary has to return a mutable shared_ptr<DBMetadata>.

There are several edge cases. Entries sit two levels down in the answer, so the entry parser's max depth drops by 2, with a floor of 1. The child depth of 1 keeps the existing cut logging. Elements that are not objects are skipped, the same as in the dictionary path. Any unparsable element fails the whole call. Tests should compare archives of both paths, including duplicate "contents" keys and malformed text.